The bisection for the eigenvalues of the tridiagonal matrix always forms its Sturm counts 16 trial values at a time. On AMD Zen 5 CPUs, where 512-bit divisions handle 32 lanes in about the time of 16, this wastes throughput. Bisection there should take advantage of the wider pass. Results must stay identical everywhere, and other machines must not slow down.

Today sturm_counts takes kSturmLanes = 16 trial values per call, laid out as kVectors vectors of eight. The search fills these with a binary tree of kDepth = 4 bisection steps, which is 15 midpoints. Each lane runs its own chain of dependent divisions. On Zen 5 a 32-lane pass costs about what a 16-lane pass does, so five steps per pass would come at the cost of four. I don't want to switch to 32 lanes unconditionally. On Zen 4, on Intel, and wherever 512-bit divides get split into narrower ones, the wider pass costs more than it gains.

So I raise kSturmLanes to 32 and give sturm_counts a lanes argument that defaults to kSturmLanes. I document that it accepts only 16 or kSturmLanes. Callers that pass x and counts buffers sized for 16 values now need to pass 16 explicitly, and every existing caller needs checking. Internally I make the lane loop a template on kVectors. The tree depth is then picked at runtime from the CPU vendor, AVX-512 support and family (at least 0x1a). The lane count only changes how many trial values are counted together, never which ones the search uses. A test should pin down that eigenvalues from 16-lane and 32-lane counts match bit for bit, including zero pivots and non-finite input.